The headless checker's console layer can only tell whether a path is a folder and write text. The checker now needs more. It must know whether anything at all sits at a given path. It must read a whole file back, saying why when that fails. It must also write text that isn't already a std::string. All of this has to work the same on POSIX and on Windows.

The POSIX side of the console helpers offers only IsFolder, a stat plus S_ISDIR, and WriteText, which takes a const std::string&. The checker is growing reports, baselines and a finding store. Those probably need to test for a file before creating or loading one and to load it whole. I add Exists using lstat, not stat, so that a dangling symlink still counts as something being there. I add ReadWholeFile, which opens in "rb" and appends 64 KiB chunks until fread returns 0. It checks ferror afterwards. On failure it keeps strerror(errno) as the reason, both when fopen fails and when a read fails. errno is saved before fclose so that fclose cannot clobber it.

WriteText moves to std::string_view so callers can pass literals and slices without copying. Its body already works through data() and size(). The header declarations change with it, and the Windows versions follow. Tests should cover a missing file giving false with a non-empty error, an empty file, a file larger than one buffer, and Exists on a dangling link.